When the main window starts, every tool dialog is built with it, including the large ones: base station, NTRIP client, Obsforge, the ephemeris dump and charts-from-log. This costs startup time and memory for dialogs many sessions never open. These large dialogs should be built only the first time they are opened. Until then they should still appear in the tools list, and the toolbar buttons and menu commands should still reach them. Anything set while a dialog does not yet exist, such as a base position, should be what the dialog shows when it is first opened.

Today MainFrameRegistry keeps a dialogs_ vector next to dialogItems_, and AddDialog takes a QDialog that already exists. So the composition in TessaviewParts::CreateViewsAndTools has to build every tool dialog up front. ShowDialog walks the items and skips any whose window is null, and FindDialog returns dialogs_[i] directly. Views already avoid this: AddViewWhenOpened takes a maker, and the registry builds the view on first show or find. Dialogs need the same, and the registry is the place to do it, so ShowDialog and FindDialog stay the single way in.

I'll add AddDialogWhenOpened on the registry and a thin CMainFrame::AddConfigDialogWhenOpened wrapper. It pushes an item with a null window, a null slot in dialogs_, and the maker into a parallel dialogMakers_. AddDialog pushes an empty maker so the three vectors stay aligned. A private DialogOf(i) builds the dialog on demand, stores it and fills in the item's window. FindDialog and ShowDialog both go through DialogOf. Because FindDialog is const, dialogs_, dialogMakers_ and dialogItems_ become mutable, matching how views_ is already handled. DialogOf moves the maker out and clears it before calling it. A dialog whose constructor looks itself up then gets null back rather than recursing into a second build.

Edge cases need care. A null maker means no item is registered. HideAll should touch only dialogs that have been built; I still need to check that it and the iteration over dialogItems_ cope with a null window. In the destructor, dialogMakers_ is cleared before the dialogs are deleted, so nothing gets built during teardown, and deleting a null pointer is harmless. On the parts side, a static IsMadeWhenOpened(toolId) picks the big dialogs. Their makers must read the current session state when they run, not state captured at startup. That is how a base position set earlier shows up.

Two tests. A registry-level test should confirm that deferred items are listed in order with their id and image, that the window stays null until used, and that showing builds the dialog once and reuses it after CloseAll. It should also confirm that finding builds the dialog without showing it. A composition test should check that the five large dialogs are absent at startup while the battery dialog exists. It should set a base position through the session, run kToolBaseStation, and check that exactly one visible dialog exists, that its position label starts with "In use (typed)", and that FindConfigDialog returns that same dialog.